When the colour-tolerance value has never been set, the dialog asking for it opens with a "0" already filled in, as if the user had chosen that. The box should open empty in that case and show a number only when one is actually stored. Cancelling should still change nothing. Confirming an empty box should still give a sensible whole number no smaller than the allowed minimum.

Today QtPrompts::inputNumber calls QInputDialog::getInt. That gives a spin box, and a spin box always holds a number, so it cannot start empty. Its caller, askTolerance, passes stored.value(), and an unset setting probably reads back as 0. The user then sees a value nobody picked. I want the prompt to take a std::optional<int> initial instead. A plain QSpinBox has the same limitation, so I will use a QInputDialog in TextInput mode. I find its QLineEdit with findChild and give it a QIntValidator from minimum to the int maximum, so it only accepts digits in range. The text starts empty when there is no initial value.

The validator lets some input through that is not a finished number. An empty box or a lone minus sign can still be confirmed, so when toInt fails I return initial, or minimum if there was none. I also clamp with std::max against minimum in case an intermediate value slips by. Cancel still returns nullopt. Other places must change along with this. The interface signature and its doc comment need updating. ScriptedPrompts should record an empty initial as blank rather than a number. askTolerance has to decide whether the setting is unset by checking the raw stored text. A test should check that an unset tolerance records an empty initial, and that a stored one records its number.